The settings model is still called Tdata7300 and lives in a header named after a device number. The shared test helpers are reached through a path into the unit-test tree, and the editor page sits under mainwindow as TSettingsPage. The names should say what the things are: indicator settings, a settings page, sample settings. This benchmark of encoding and decoding a full model has to keep building and measuring the same work under the new names.

This benchmark builds a full model from settings_test::DistinctModel() with OptionCode set to 34078721. It times three things: BuildSetCommands, ApplyLines on the encoded lines, and the comparison that picks which lines a write sends, after changing HeaderLines[2]. It pulls in "settings/data7300.h" and reaches the sample model through "../tests/unit/test_settings_util.h". That relative path ties the benchmark to where the unit tests happen to sit. The type is renamed across the project to IndicatorSettings in "settings/IndicatorSettings.h", and the helpers move to "SettingsSamples.h". So this file needs its two includes changed and every Tdata7300 changed to IndicatorSettings.

I leave the bodies alone: the same model, the same calls, the same units. That keeps the measurements comparable with earlier ones. The settings_test namespace and DistinctModel keep their names, since the other test files still call DistinctModel() after the move. Bare "SettingsSamples.h" only resolves if the benchmark target's include directories point at the folder that now holds it. I still need to check the build files, and also any remaining mention of data7300.h or TSettingsPage elsewhere. There is no behaviour to test here. The check is that the benchmark compiles and runs, and that the unit and editor tests still pass against the renamed type.